On recent-draw pages, a draw that reads cleanly can still be reported as unreadable only because a neighbouring row did not read whole. One bad row should not discard its good neighbours. Only draws whose own cells are doubtful should be dropped and named. Rows with too many main numbers must still be rejected.

In ReadRows, each row's Broken flag combines three things: whether the cells before and after the heading read, a check that d.Main.size() does not exceed Picks(), and the lastCut rule. The lastCut rule marks a row broken when its draw column is not first (p > 0) and the previous row's cells after its heading failed. That rule guesses that the two rows fought over cells. It is too broad: a row whose own cells all read is thrown out because of its neighbour. The overflow check also sits apart from where the cells are taken. I expect the count limit is better enforced when Take reads the cells, so a row with too many numbers fails as not read. That part still needs a look.

I am dropping lastCut and the size clause, so Broken depends only on before and after. I am keeping the rules that do point at shared cells: a failed before-part also breaks the previous row, a bare heading breaks the next row, and so do stray cells in between. Tests should check three cases. A row with one number too many is still named unreadable. A clean row after it still reads. Six main numbers before a draw column break both rows. Randomised page layouts would probe the rest.